In the record editor, the two boxes of a weight or depth row (major and minor units) are announced by a screen reader with the same caption, or only the row's caption. Users can't tell which box is kilograms and which is grams. Each box should be spoken with its caption plus its unit.

Right now, in load() I fill unitLabels_ with the current unit names from the book's units (major and minor for weight and depth). The accessible names of the boxes still come from their captions alone. So both boxes of a pair share one name, like "Weight:". The units are known only once load() reads them, which means the names can't be fixed in advance. I'll set them right there in the label loop. Each entry in kUnitLabels names the box it follows. Even indices are the major box, and the odd index's major is the field just before it. I take the caption from BoxOf(major), append a space and the unit text, and pass that to NameByCaption on the box itself.

This relies on kUnitLabels alternating major/minor with adjacent Field values, so that ordering needs a look. The spoken-name test table must change to expect "Total Weight: Kg", "Total Weight: g", "Depth: m", "Depth: cm", "Weight: Kg" and "Weight: g" for edwa through edbestb. A test should pin all six.